The seed runner, which feeds every seed file through the fuzz entry point, is longer than its job needs. A helper exists only to read one file, and listing errors and the "nothing given" case each have their own exit path and message. I want it flatter and easier to read in one pass. The behaviour must stay the same: files and directory contents are gathered, sorted, run in order and counted. The runner must still exit with status 1 when no seeds can be gathered or a seed cannot be read.

Today `main` collects paths from each argument. A non-directory is taken as a file, and a directory contributes its regular files. A fresh `std::error_code` is made each iteration, and a failed listing prints "cannot list" with the argument and returns 1. An empty list gets its own "no seed files given" message. Each sorted path then goes to `RunFile` in an anonymous namespace, which opens the file, reports "cannot read" and returns false, or reads the bytes and calls `LLVMFuzzerTestOneInput`.

I'll hoist the error code out of the loop and make `!error` part of the loop condition. Then one check after the loop covers both failures: "no seed files" followed by the error's message, or by "none given". `RunFile` is used once, so I'll inline its body into the run loop, returning 1 on a read failure, and build the vector from the stream iterator and `{}`. That also lets the anonymous namespace go.

This has a cost. The listing message no longer names the argument that failed, only the system's message. Also, since the code is shared, an error reported by `is_directory` now ends gathering too, where before it was dropped and the path was kept as a file. That case needs a look, to be sure no ordinary argument makes `is_directory` set the code. The success line with the count stays the same.

A test should pin down four things. Exit 1 with the new message when no arguments are given. Exit 1 for a directory that cannot be listed. Exit 1 naming the path when a seed cannot be read. A directory plus a loose file runs every regular file, sorted, and prints the count.